Closing the app's main window today tears the page down at once, whether the close comes from the close button, the menu, the page itself, a quit request or a signal. The web app gets no chance to save drafts, flush state or finish a pending write. I want the shell to ask our own page first and close the window only when the page says it is ready. A page that never answers must not keep the window open forever, so there has to be a bounded wait. A foreign page, such as an authorization site, should close immediately as before.

Right now RunShell wires the bridge, the deep-link emitter and the main-window callback, and nothing stands between a close request and the window going away. The main view pointer is captured for emitting deep links, and the deep-link emitter already has the "is this our page" test inline: main_view is set and IsSameOrigin(main_view->Uri(), config::kAppOrigin). The platform layer has no hook for vetoing a close and no way to schedule a delayed task on the UI thread, so the shell cannot wait for anything.

The need is a short handshake. When a close is requested and the page is ours, the shell emits a "before-quit" event carrying an id, keeps the window open, and waits for the page to call a bridge op, app.readyToQuit, with that id. Then the shell closes the window. If the page is silent, a timer of kQuitAnswerLimit forces the close. I want this logic in its own QuitHandshake object with injected dependencies: a page-is-ours predicate, an emit function, a RunAfter scheduler and a close function. That way BridgeOpsTest can build one with a null scheduler and a counting close, and the shell can wire the real pieces. I hoist the origin check into a page_is_ours lambda shared by the deep-link emitter and the handshake, and I keep a main_window pointer next to main_view so the handshake can call Close().

I considered letting the page answer through a plain boolean from on_close_request, or blocking in the platform close handler. I rejected both. The page's answer is asynchronous over the bridge, and blocking the UI thread would stall the page I'm waiting on. So on_close_request returns false to keep the window open for now. The shell closes the window itself once the answer or the timeout arrives, and the platform asks again; that second call must return true. When the hook is unset the platform closes at once, which keeps the other platforms' behaviour.

There are several edge cases. A repeated close request while one is pending probably should not emit a second event. An answer with the wrong id, or a second answer after the close, must fail with "no quit request N is waiting for an answer". The argument reader must reject a missing id, a string, a fraction, zero, and extra keys. A non-app origin returns true immediately and runs no script. Platform gets a pure virtual RunAfter that returns a canceller. AppServices gets on_close_request, and BridgeServices gets the quit pointer. The real platform implementations still need a look to implement RunAfter and to route every close path through the hook.

For the startup test, FakePlatform records timers and returns a no-op canceller. In a first run, with a fake window and view on an app URI, the first close request returns false and exactly one script contains __emit("before-quit", {"id":1}). A readyToQuit sent through the bridge with the token pulled from the user script answers "null". The window's Close is called once, the second request returns true, and a single timer of kQuitAnswerLimit is scheduled.

A second run fires the timer by hand instead of answering and expects the same false-then-true result with one close. A third run with the view on an http loopback authorize URI expects true at once and no scripts. Together these pin the answer path, the timeout path and the foreign-page path.